When the embedded page server gets a path that matches no asset, it serves the page, but the Content-Type for such paths is not clearly defined or tested once the path has an extension. The wanted rule is this. If the extension is one of the recognised text types, such as .js or .css, the header should follow it. Otherwise it should follow what the page bytes actually are. This also applies to a case-mismatched name like /Launcher.js. Clients and caches depend on a predictable type.

The existing ContentTypesOfThePageFiles test covers real assets plus a single unknown path, "/nothing", which expects text/html. That says nothing about an unknown path that carries an extension. Such a path may come from a typo, a wrong-case name, or a stale link from an older page. I want the rule fixed. When no asset matches, the page is served, and its type comes from the request's own extension if that extension is one of the listed ones. Otherwise the type comes from sniffing the page's bytes. That means ".css" yields text/css. But ".png" must not claim image/png for what is really HTML, so it yields text/html. I will state this rule in a comment above the cases so the intent is not lost.

The test should pin down three things. The first is "/Launcher.js", which probably misses the asset lookup because of case and should still report text/javascript. The second is "/nothing.css", which should report text/css. The third is "/nothing.png", which should report text/html. The Case array grows from 9 to 12 entries. The serving code's fallback path still needs a look to confirm it applies exactly this rule.